The program's choice of interface language is hard to predict and cannot be tested. It relies on Qt's own search through the system's UI languages, which tries shorter names and variants by rules we don't control. It then works out which language it got from metadata inside the translation file, and uses that to pick Qt's own texts. What we want: follow LC_ALL/LC_MESSAGES/LANG and the LANGUAGE list in order. For each entry, try the exact region first, then the base language. Stop at English, keep the C locale English-only, and match Qt's texts to the file actually used. It should also be testable against any folder of translations.

Today InstallTranslations loads kestrane_en.qm from the resource and stops if the messages locale is C or POSIX. Otherwise it passes QLocale::system() to QTranslator::load with the "kestrane" prefix and the ":/texts" folder, and lets that overload decide. Qt walks the locale's uiLanguages and tries progressively shorter file names on its own terms. So which file wins depends on Qt's candidate list, not on a rule we state. Afterwards the code asks the loaded translator for language() and turns it into a name with QLocale. That language is used both to skip English and to pick qtbase_<language>.qm.

That second step is fragile. It trusts metadata inside the .qm rather than the file name we meant to load. If a translation carries no or a different language tag, English may not be recognised, or the Qt translation may be looked up under a wrong name. The whole function is also tied to the resource path and the real environment, so a test cannot feed it a language list and a folder and check the result.

I want to split it into two steps I can reason about. One function, PreferredLanguages, reads the environment the way the C library does. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that is C, POSIX, a "C." variant or empty, the result is no languages at all, because under the C locale Linux programs ignore LANGUAGE. Otherwise the list is the colon-separated LANGUAGE entries followed by the messages locale. Each entry loses its encoding and modifier, so "de_DE.UTF-8@euro" becomes "de_DE". Empty entries and duplicates are dropped. The other function, InstallTranslationsFrom, takes a folder and that list and returns the translators it installed. InstallTranslations just calls it with ":/texts".

I won't call QTranslator::load with a bare base name, because it would fall back to shorter names by itself. Instead I build each candidate path explicitly and load it only if QFileInfo::exists says the exact file is there. English is installed first so that any text missing from a translation still shows in English, since translators installed later are asked first. For each wanted entry I take its base language. If that is "en", the search ends and the user gets English. Otherwise I try kestrane_<wanted>.qm, then kestrane_<language>.qm. On the first hit I also install qtbase_<language>.qm from Qt's translations path, if it exists, and return. An entry with no file lets the search move to the next entry. The Qt language now comes from the name we chose, not from metadata.

Edge cases: LANGUAGE can be set while LANG is C, and then it must be ignored. LANGUAGE may list "en" before a language we have, and then English must win. A region-only file and a base-only file should both be found. If qtbase for that language is missing, that is not an error. Any translator that fails to load is deleted rather than left with the application.

The header needs declarations for PreferredLanguages and InstallTranslationsFrom, probably with QList, QTranslator and QStringList included or forward-declared. A test should create a temporary folder of small .qm files and check the returned translators for several lists. Cases to cover: "de_DE" falling back to kestrane_de.qm, "fr" with no file moving on to the next entry, "en" stopping the search, and an empty list leaving only English. A second test should set LC_ALL, LANG and LANGUAGE and check PreferredLanguages, including the C-locale case and the stripping of encoding suffixes.